Backorders written by position saves are wrong in two cases. A delivery note made from an order and reduced a second time loses the first reduction, because the backorder reflects only the latest change to that one document. `Reserviert` also does not follow these reductions. A cash sale made from a delivery note still writes a backorder into the order when it is reduced, even though the delivery note already delivered the goods. The order's backorder should always be what was ordered less what was delivered in total, and the reserved figure should match what is still owed.

Today `WriteBacklog` in the position save run asks `BacklogQuantity` for a figure built from the document kind, the order number, the loaded `Bestellmenge` and the new `Menge`. It then writes that figure into the order's position when `keepBacklog` is set. The result depends only on the document being saved and on the difference between what it was loaded with and what it now holds. If a delivery note for 10 is cut to 7 and later to 5, the second save sees 7 against 5 and replaces the earlier figure instead of building on it. Nothing in that path changes `Reserviert` either, so the article keeps reserving what it reserved before.

The fix I want treats the order as the source of truth. The backorder is what the order holds of the article less what its delivery notes and cash sales delivered in total. Because it is recomputed from all the linked documents each time, repeated reductions add up. `Reserviert` can be moved by the change in that backorder. I prefer this to accumulating per-save deltas onto the stored `Rueckstand`. A delta approach would drift as soon as one save failed half way or two documents touched the same order.

The cash sale case needs its own guard. A cash sale made from a delivery note carries the order's `AuftragsNr` forward, but the goods left with the delivery note. Reducing the sale must not reopen anything in the order. Before computing a backorder for a cash sale, I read `Lieferschein` from `Barverkauf_Head`. If `IsLinkedToDeliveryNote` says it came from one, I write nothing. If that read fails, it counts as a backlog-write failure, not as a quiet success.

The tests in this file need two helpers. `Convert` makes a follow-up through `CreateFollowUpDocument` the way the status window does and returns its number. `Reduce` loads position 1 as stored into a `LoadedPosition`, so the save compares against real stored values, then saves it with a new quantity. The existing `BacklogLandsOnTheOrdersPosition` fixture inserts order position 2 without a `Menge`. Since the backorder is now derived from what the order holds, that row needs `Menge` 10.00, or the computed backorder would probably come out as nothing.

The first new test pins the arithmetic. It saves order 17 with 10 of article A, and `Reserviert` must be 10. Converting the order must bring `Reserviert` to 0 and `Lagerstand` to 2. Reducing the note to 7 must give backorder 3, reserved 3, stock 5. Reducing it again to 5 must give backorder 5, reserved 5, stock 7, with the order staying "teilgeliefert" both times. Converting the order once more for the rest must clear `Rueckstand`, mark the order "erledigt", and bring reserved back to 0 and stock to 2. The second test pins the cash sale case. It makes order 1 with 4 pieces, converts it to a note, makes a sale from the note with the second follow-up mode, and checks that the sale's position carries `AuftragsNr` 1. It then reduces the sale to 3 and expects a successful save with an empty `backlogOrder`, no `Rueckstand`, the order "erledigt", reserved 0 and stock 8.

Edge cases still to check: a reduction that goes back up to the full quantity should clear the backorder rather than leave a zero. A `keepBacklog` of false should still clear it, as the existing test already expects. An order holding the article on several positions should take the row with the same number first, which the current lookup comment already states.